When a repeating alarm goes off several times while the app isn't running or the user is away, they get one alarm window and one notification. Nothing tells them how many rings they missed. That count should show up in both, so the user knows how long the alarm went unanswered.

At the moment `TAlarmsForm::buildMessage` puts together the snooze header, then the subject in bold, then the body text. It has no idea how many rings the window stands for, so a daily alarm that went unanswered for three days looks the same as one fresh ring. I'll add a setter on the form that stores the count and rebuilds the message, following the pattern of `SetOriginalTime` and `SetAlarmTime`. The "missed N times" line goes right after the subject and before the body. It uses the disabled WindowText colour in italics, so it reads as a note and not as part of the content.

The wording belongs in a shared helper, `MissedRingsLine`. The notification body needs exactly the same text, and the helper should return an empty string when only one ring happened. That way an ordinary alarm shows no extra line and keeps its current layout. The controller still has to work out the count and pass it to both the form and the notification. Tests should check the layout with a count of 3, check that a count of 1 adds nothing, and check that three missed days give one form and one notification, each carrying "missed 3 times".